The report descriptor parser's tests are spread across a value-parameterized suite and several one-off tests. The suite needs a case struct, an instantiation and a name lambda. Separate tests cover truncation, short items and the unmatched Pop with huge sizes. It takes more reading than the parser's contract deserves. The project's other test files are moving to plain table-driven tests, and this one should match: a single test listing each known descriptor with the input, output and feature lengths and numbered flag Windows reports. A failure should name the case that broke.

Right now the file defines a `DescriptorCase` struct and a `KnownDescriptors` fixture built on `testing::TestWithParam`. It instantiates that fixture with six descriptors, including a boot mouse, and uses a lambda to turn each case's name into a test name. Each parameterized run checks input, output, feature and numbered with four separate `EXPECT_EQ`s. Three more tests follow. One truncates four descriptors at every length and checks that the lengths never grow. One feeds two hand-built cut-short items. The last builds a descriptor inline with a Pop that has no Push, a Report Size and Report Count of 2^32 - 1, three overflowing Inputs and a numbered 2-byte feature report.

Nothing here is broken. The problem is weight. The parameterized machinery exists only to loop over a handful of descriptors. The huge-sizes test is really one more known descriptor with known expected lengths. Elsewhere the tests are being reshaped to a local anonymous struct array iterated in a single `TEST`, with `<< name` on the expectation. I want this file to read the same way.

So I will write one `GivesTheLengthsWindowsReports` test with a local `const struct { name, descriptor, expected } cases[]`. The unmatched-Pop/huge descriptor moves up to namespace scope next to the others, keeping its comment about Pop without Push and the overflowing Inputs. It then becomes just another row. Its expected value is `{0xFFFF, 0, 2, true}`, with the note that input is capped at the largest length Windows can state. Output was never asserted for it before. Listing 0 in the table pins that down as well, and the expected value follows from the descriptor having no Output items.

To keep one failure message per case instead of four, I compare `std::tie` of the four actual fields against `std::tie` of the expected ones. That needs `<tuple>`. The reference member in the anonymous struct is fine because every descriptor is a namespace-scope const vector that outlives the loop.

Some cases are dropped deliberately. The boot mouse row adds little that the boot keyboard and vendor rows do not already exercise, so it goes along with its byte table. The every-truncation loop and the two cut-short items go too. Those existed mostly so the sanitizers would catch a read past the end. Before removing them I still need to check whether that coverage lives somewhere else, such as a fuzz target or another parser test. If it doesn't, I am knowingly giving it up, and that is worth noting in review rather than hiding. The row list keeps the interesting shapes: report IDs, Push/Pop, a long item with a 4-byte count, and the overflow cap.

The test should pin down that each remaining descriptor yields exactly its stated four-tuple. It should also pin that the 0xFFFF cap holds when sums would overflow, and that a later numbered feature report still comes out as 2 with `numbered` set after the cap is hit. Every mismatch must carry the case name so a failing row is obvious without parameterized test names. Nothing outside this file should need to change, since `ParseReportDescriptor` and `ReportLengths` are used exactly as before.